Several page-driven tests (library, storage, playback, and a window test) each build their own little helpers for reading the page's log. Each parses the JSON array the test page writes into the browser title, looks up entries by tag, and runs JavaScript on the page. The copies drift apart. One test's `seen` returns the first match and another's returns every match, so the same name means different things in different files. Reading and fixing these tests is harder than it needs to be. I want one shared way for these tests to read the page log and drive the page, with the same meaning everywhere and no change to what each test checks.

Right now `pageDrivesTheLibrary` defines a `pageLog` lambda. It parses `webview->browser()->title()` as a JSON array, where each entry is a pair of a tag and its arguments. On top of that lambda it builds `seen`, which returns the arguments of the first entry with a tag or a null QJsonValue. It also builds `indexOf`, which returns the position of the first entry with a tag or -1, and `js`, which calls `runJavaScript` on the page. Partway through the test it adds one more helper, `all`, which collects the arguments of every matching entry. The storage test has its own `seen` that returns all matches. The playback test has a `seen` that takes a predicate, plus a `run` lambda. The same idea is written four times with slightly different meanings.

The cause is only that no shared helper exists, so each test grew its own copy. I'll put a small read-only object in the common test code, next to `test_environment.h`, and construct it once from the web view. It offers `entries()` for the raw log, `first(tag)` with the same null-on-miss rule as today's `seen`, `all(tag)` returning a QJsonArray of arguments, `indexOf(tag)` with -1 on a miss, and `run(script)`. I'm choosing distinct names `first` and `all` over keeping `seen` on purpose. The two local `seen`s disagree on whether they return one match or every match, and sharing that name would carry the confusion into the common code. The object can be const because all it does is read the title and send script to the page. Each call reparses the title, as the lambdas do now. That matters because QTRY_ macros poll the condition, and each poll has to see the latest log.

I also thought about keeping everything as lambdas and just moving them into a header as free functions that take the web view. An object that holds the view reads better at the call sites, like `page.first("path")`, and it keeps the web view pointer in one place. The playback test's predicate-based lookup is special to that test. I'll leave it there as a local lambda built on `page.all(tag)` and not widen the shared interface for one caller.

The edge cases need to stay exactly as they are. `first` must return a null QJsonValue when nothing matches, because the library test waits on `!page.first(...).isNull()`. The ordering check compares `indexOf("onquerylibraryversion") < indexOf("version")`, so a missing tag must still give -1 and nothing else. The observe step records `entries().size()` before the file is renamed into the library. It then waits until the log has grown and the last entry is tagged `onobserveLibrary`. That needs `entries()` to return the whole array in order, not a filtered view. For the SQL step, `all("onexecsql").at(1)` has to be the second event in log order.

Other files change too. The storage and playback tests switch to the shared object and include the new header. The window test also drops its inline xprop, xdotool and X11 drag helpers in favour of shared ones, which is the same kind of cleanup. While I'm touching the library test's long lines, I'll rewrap them to the line length the rest of the file keeps. The only other edit there is splitting one long SQL string literal into two adjacent literals, which join into the same text.

No new test is needed. The tests I'm refactoring are the check, and every one of their assertions keeps the same expected values and timeouts. What matters is that they pass as before, especially the version-before-answer ordering, the second `execSql` reply, and the observer firing after the rename. The header still needs a look to confirm it includes what it uses and lives in the `tests` namespace the call sites expect.